When a table file has lines that end in CR alone, as old Mac exports do, the reader treats the whole file as a single header line. The user then gets a confusing separator or structure error. The reader should reject such files with a clear, line-numbered message that tells the user to convert the line endings to LF or CR LF.

Right now `read_named_table` takes the first non-blank line as the header and hands it to `detect_separator`. With CR-only endings the cursor finds no LF, so the header line holds the entire table, CRs included. What follows is probably a misleading separator guess or a single-row result. The fix is to check the header for a '\r' after it is found and before separator detection, and to report it through `fail_at` at the header's line number. CR LF files still read as before, presumably because the line cursor strips the trailing CR, so any CR still left in the header can only be a CR inside the line. I still need to confirm that stripping.

The test in StructureErrors should pin the message "x.tsv:1: lines end in CR alone" for input like "id\ta\rg1\t1\r". Separately, the gzip size check compares too loosely. It should assert that `file_bytes` equals the stored gzip size exactly, not just that it is less than the CSV size plus 30.